The range filters keep their own copy of the result list's column numbers for commission and paid commission, which can drift from the shared state's definitions. Columns that hold no numbers, or the row number column, should leave the rows alone instead of filtering out everything.

Right now the filters header defines kColumnPaidCommission as 3 and kColumnCommission as 5 itself, with a comment naming the list headers. The doc for ApplyRangeFilter says it takes a column from 1 to 7 and drops any row whose cell is not a number once a bound is set. So a bound on a text column would probably wipe the list. The row number column is not mirrored in the row data, so it has nothing to compare. I want one definition of the column layout. The shared state is the better owner because it holds the mirrored rows. So the filters pull the names in with using-declarations instead of keeping a second copy that could drift.

Before relying on those names I still need to confirm that state defines both constants with the same values. I also need to check that the state header is included here. In the implementation, ApplyRangeFilter has to return early for a non-numeric column or an unmirrored one. That needs some per-column notion of "numeric", which probably comes from state as well. Tests should pin these cases down. A bound on a text column keeps every row. A bound on the row number column keeps every row. With no bounds every row stays. On the commission columns, in-range numeric rows stay, and non-numeric cells go when a bound is set.